When the code page setting means UTF-8, the multi-file search results show garbled text. The found lines, the file currently being searched and the replace confirmation prompt (file name and hit line) each render every byte as its own character, so accented or non-Latin text becomes mojibake. These places should show the characters the files actually contain, in the same way the multi-file search dialog now shows its own fields. Bytes that are not valid UTF-8 should still display one character per byte.

In this file, the results window passes raw bytes through SearchTextFromBytes in three places. FoundTextModel::add converts each found line, FoundTextWindow::poll converts search_->current() for the "searching" label, and askAboutFile converts the file name and FoundHitLine(hit) for the replace prompt's informative text. All three rely on the default, which decodes Latin-1 at one byte per character. The shared helper now takes a utf8 flag. With it, input that passes IsValidUtf8 is decoded as UTF-8, and anything else still falls back to Latin-1. The multi-search dialog already passes MultiSearchesInUtf8() when it builds its fields, and it encodes the patterns as UTF-8 when it confirms. That leaves the results side out of step with the dialog.

I pass MultiSearchesInUtf8() at each of the three call sites and do not use SearchesInUtf8(slot). A search across files has no single document to consult, and the helper describes the multi-file searches as following the code page setting. I query the setting at each call rather than caching it. This probably means a setting change during a search shows up on the next refresh, which seems acceptable. The validity check inside the helper covers files that are really single-byte: those of their lines that are not valid UTF-8 fail the check and still display one character per byte. A test should add a UTF-8 hit line to the model and expect the decoded character back, and it should also add an invalid byte sequence and expect the Latin-1 rendering.